Plate identification sometimes reports success with the wrong solution. The current acceptance check only looks at how many marks the adopted hypothesis identified and a chance figure based on the number of frame triangles. It never asks whether the rest of the marks land on catalogue stars. When the triangle matcher finds nothing convincing, the run simply fails, even on frames another method could solve. Identification should reject plates that chance could explain. It should also get a second way to solve a frame, with the same results and log output a normal success gives.

Today `RunIdentification` hands the frame triangles to `SearchHypotheses`, which walks the asterism table cells near each frame triangle and keeps the record with the smallest angle distance. It then adopts the ranked hypothesis `h`. Success means `h.id >= kMinIdentified` and the `Chance_id` figure is below `kMaxChanceIdentifications`. That chance estimate depends on the image size and `frameTriangles.size()`. It does not reflect the marks outside the hypothesis, and it does not reflect how many catalogue triangles were actually compared. A wrong plate that happens to fit a few marks can therefore pass, and nothing in the accept path catches it.

I want a check against every mark. `VerifyPlate` fits that purpose. Given the marks, a plate and the sky grid, it decides each mark's brightest catalogue star within tolerance. It then compares the number of hits with what the catalogue's density and the number of trials would give by chance. The trial count matters most. I count, inside `SearchHypotheses`, every table record whose distance `d` falls under `kMatchLimit`, through a new optional `closePairs` pointer on `VerificationSetup`. That number stands for the catalogue triangles the frame was really held against. I pass it as `trials`, floored at 1 so the statistic never divides by nothing. I could simply lower `kMaxChanceIdentifications` instead, but that would keep ignoring the other marks and would reject good solves along with bad ones.

The marks that built the hypothesis must not vote for it. I mark them excluded, taking care that `h.marks` is 1-based and skipping anything out of range. A verified plate must also agree with the matcher: every mark the matcher identified has to map, through `refs.At(...).number`, to the same catalogue number the verification chose. When the run is not blind, the plate must still sit near the user's centre according to `PlateNearCentre`. If the sky catalogue cannot be loaded, I treat it as a failure rather than skipping the check. The threshold is a log10 false-alarm limit of −4.

For the second route I run the pattern solver whenever the triangle path did not succeed, the run was not cancelled, the input asks for it and there are at least four marks. The index is looked for beside the asterism file; if it is missing the run just fails as before. On success I have to produce what downstream code probably expects from the matcher. That means the plate in `result.solution`, `nid`, per-mark catalogue numbers, and identities mapped back to reference-list positions. Numbers outside the reference list map to 0. `h.er` is the mean sky separation of the identified marks and is left at zero when there are none. `RankHypotheses` on a single hypothesis writes `hyp_id.txt`. I log `Nid_id` and `Solver_id=patterns` and set `byPatterns`. Before the fallback, `identities` and `catalogueNumbers` are reset to zeros so that leftovers from a rejected hypothesis never leak out. `result.cancelled` is re-read afterwards because the solver can run long.

Other pieces follow from this. `IdentificationInput` needs the option that enables the pattern solver. `IdentificationResult` needs the `byPatterns` flag. `VerificationSetup` needs the `closePairs` field, defaulting to null so other callers are unaffected. The solver and verification headers come in with this. Callers that present results probably want to show which route solved the frame; that still needs a look.

Tests should pin down several cases. A frame whose triangle hypothesis is a chance fit must now be rejected. A correct solve must still pass with the same identities. A run with a wrong typed centre must fail when not blind. With the option on, a frame the matcher cannot solve must come back solved by patterns, with consistent identities and catalogue numbers. A cancelled run must never report success. A synthetic frame bench that draws frames with known centres would measure both false accepts and the success rate.